When a symbol rate is already known, the receiver still buffers the full initial stretch of input before it starts, up to a couple of seconds. For a live signal that delay is pointless. Reading should stop once the given rate can be checked, so reception starts sooner.

Today ReadStretch always sizes its buffer for kStretchSeconds of samples, capped at kMaxStretchSamples, and blocks until the input fills it or ends. ReceiveSamples calls it the same way whether it has to find the rate or only check a configured one. With a known rate, only enough symbols to confirm that rate are needed. For a live source, everything beyond that is waiting with no benefit. I'll give ReadStretch an optional symbolRate, defaulting to 0 so other callers behave as before. When the rate is positive, it reads min(kLookSeconds, kCheckSymbols / symbolRate) seconds, with kCheckSymbols at 65536. A slow rate is then still bounded by the look window, and a fast one reads far less.

ReceiveSamples passes 0 when rateSource is kFind and config.symbolRate otherwise. Refine in the rate search may still get more samples than it can use, so I also cap its n at what kTransformsAtMost transforms consume. A test should check that, with a given rate, the bytes read match the shorter span, clamped by both limits. With no rate, the full stretch is still read.